The main window class holds far too much: sidebar, tips carousel, filter bubbles, results list and activity log are all its own raw member widgets, built by its own methods. The keyboard code therefore spells out every button of every panel in one long tab-order list, and that list breaks whenever a panel gains or loses a control. Each panel should own its widgets and its own Tab order, while Tab, Enter and the focus ring keep working exactly as today.

Right now `update_tab_order` builds a flat vector by hand: the three scope buttons, the AI and npm mode radios, the run, stop, clean-selected and clean-all buttons, the app menu, the logs switch, the two tip arrows, every filter bubble from `filter_buttons`, then check-none, check-all, `results_view` and `log_textbox`. It then chains them with `QWidget::setTabOrder`. This only works because the window reaches into every panel's members. The sidebar, tips carousel and filter bar now become classes of their own, and the results list and log become panel objects too, so those members will no longer exist on the window.

I'll have each panel report its own order through a `focus_chain()` method. Moving focus into each class is better than having the window ask each panel for its individual controls, because only the panel knows which of its buttons are stops. For example, the sidebar's chain keeps the comment that Tab stops at the checked mode button. It also folds in its action block's chain. The window then just joins the pieces: sidebar, then `tips_`, then `filter_bar_`, then `results_->view()` and `log_`. Check-none and check-all now have to come from the filter bar's chain, and that still needs confirming. The members become `focus_ring_` and friends with trailing underscores, and the includes move from the toggle switch to the new panel headers.

The filter bubbles are rebuilt on every scan, so `update_tab_order` must still run after each rebuild, and the filter bar's chain must reflect its current bubbles. A test should tab through the whole window and check that the sequence matches the old order exactly: scope buttons, mode, actions, menu, logs switch, tip arrows, bubbles, check buttons, results, log. It should also check that the sequence stays correct after the bubbles change.